Report layouts are shared by every lookup, and today the only way to print a report's period is to write it into the layout's period caption. A later lookup then sees that period in place of the design caption, and a report run can leak into the next one. The period should be given for each run while the shared designs stay as designed.

At present ReportLayout::periodText returns the caption of the "Data" label in the header section. The grid copies that caption as its period, so the only way to get a real period printed is to call setCaption on a layout that every caller shares. The existing test even checks that a caption set through one lookup shows up in every later lookup. clone() exists so callers can take a private copy, but copying every section and control just to change one string is heavy, and it is easy to forget to clone. I'd rather keep the shared layouts read-only. The period then travels with the run itself: ReportGrid::build takes it as an argument, and it falls back to the label's caption only when the period is null.

So the layout exposes the period label as a const control through periodLabel(). The name clash with the string constant means renaming that constant to periodLabelName. clone() goes away. Lookups and create() can hand out const layouts, and callers such as the table code probably need updating to pass the period string instead of mutating captions. One edge case is a layout without a header section or without the label; periodLabel() then returns nullptr and, when the period is null, the grid's period is empty. Tests should check that periodLabel() is the same control as the section's "DATA" control for every layout name. They should also check that a fresh design still has the caption "Data".